The mixed-size MJPEG case in the FileCamera refusal test builds its second frame with `photoInFrame(64, 48)`. That helper is meant for a mid-grey frame larger than the test photo, so this call likely misuses it. The second frame should be a plain 64 x 48 image of a different size, so the case checks "JPEG frames of different sizes" reliably.

The "mixed.mjpg" case joins two JPEG frames. One is `testPhoto()`. The other is `photoInFrame(64, 48)`, which centres the photo in a mid-grey picture of that size. The helper's contract is that the picture is larger than the photo. The test photo is probably bigger than 64 x 48, so this call asks the helper for something it does not promise. It may hand back an empty or odd Photo, and then the case would not be testing a size mismatch at all. All the case needs is a second frame whose size differs from the first.

So I will build that frame directly as a Photo of 64 x 48 with an all-zero RGB buffer of 64 * 48 * 3 bytes, and pass it to `jpegFile`. This removes the dependency on `photoInFrame`. I am not changing the helper, because its real callers want the framed photo. The expected message "JPEG frames of different sizes" and the "?format=mjpg" query stay as they are. The test should still show that a stream with two frame sizes is refused with that one clear line. It does rely on `testPhoto()` not being 64 x 48 itself.